Saving an analysis from its editor writes the whole analysis back, including its tracking and access rights. Anything another window or program changed after the editor opened is silently overwritten, even fields the user never touched. The save should write only what the user actually changed since the editor read the analysis. When someone else changed the same thing in the meantime, the save should be refused as a whole, with the user told why. There is also a gap in lookup. An analysis saved elsewhere after the list was read cannot be found from the list, and it should be.

Today the LabWrite parts (Row, Tracking, Rights) only choose which tables a save writes, and each one is written whole from data(). readTracking and readAccessRights also keep the earlier values when no row exists, so a fresh read can carry stale data. I want LabWrite to carry the analysis as the editor read it, as a pointer that may be null. When it is set, a private saveChanges on LabResult writes only the changed fields of TA_Lab, TA_LabTracking and TA_LabAccessRights. It goes through the writeChangedFields helper that SavedChanges.h probably provides, the same approach SampleWrite's AsRead now takes. A change another writer overtook since the read throws db::ChangedMeanwhileError. That error is left untold so the caller reports it once its transaction has ended. When AsRead is null, as for an analysis not yet stored, the save keeps writing whole.

There are edge cases. Tracking and rights are only compared when details were loaded. Tracking matches the first row, which is what the load reads, and rights match the last row, which is the one that decides. An empty read must become empty values rather than leftovers. I am also adding FindOrReadLabResult, so an analysis saved by another window can be read from the database and added to the list. Read failures go to the error box and set told, so callers do not show a second message. Tests should pin down that an untouched field survives a concurrent edit, that a clashing field refuses the whole save, and that a missing TA_Lab row gives null.